Under full load, page requests waiting for a free worker slot are not served in arrival order. Some wait for seconds while later arrivals overtake them. Slots should go first come, first served, so every request's wait is roughly queue length over throughput.

Today Portal::Route takes a page slot from a std::counting_semaphore<1024> sized by page_workers, and the Slot guard gives it back on exit. The semaphore promises nothing about the order in which blocked threads wake. When a slot is released, any waiter may win it, including one that just arrived. Under saturation this produces long tail waits for unlucky requests. I can't tune my way out of that with the semaphore, so I want an explicit FIFO. Each waiter gets its own condition_variable and granted flag, and pointers to them sit in a deque under one mutex. Release hands the slot directly to the front waiter instead of bumping the free count, which stops a newcomer from taking it first. Acquire takes a free slot only when the queue is empty, for the same reason.

Each Waiter lives on its waiter's stack. That works because Release sets granted under the lock before notifying, and the predicate wait handles spurious wakeups. The header needs <deque>. Portal's member, its construction and the Slot guard switch to Acquire and Release, and Portal's header only needs a forward declaration. A test should show that with one slot held, queued acquirers are granted in arrival order, and that an acquire arriving after a release cannot overtake an existing waiter.